The ensemble effect spends a lot of its per-sample time on trigonometry. For every sample it evaluates a library sine for each of its three taps on both channels and for both LFOs, which adds up to twelve sine calls per sample. I want this inner loop to be noticeably cheaper. The audible result must not change: the output should match what the ensemble produces today to within a millionth at every sample, at common sample rates and knob settings. A regression test should hold the effect to that.

Right now `Ensemble::process` runs a loop over three taps for each sample. Each tap takes a tap offset u = 2πj/3 and forms ps and pf from `slowPhase` and `fastPhase`. It then calls `std::sin` on ps, pf, pf + π/3 and ps + π/3 to build the left and right delay times, which it feeds through the cubic `readAt` interpolator. That makes four sines per tap and twelve per sample. The angles inside each sample are not independent, though. Every one of them is one of the two LFO phases plus a fixed offset, and there are only six distinct offsets: 2πj/3 and 2πj/3 + π/3 for j = 0, 1, 2.

This means I can take one sine and one cosine of each LFO phase per sample and get every tap from angle addition: sin(φ + u) = sin φ cos u + cos φ sin u. The cosines and sines of the six offsets are constants. I'll compute them once into a small static table, with entries 0–2 holding the plain offsets and entries 3–5 holding the offsets shifted by π/3. The work drops to four transcendental calls per sample plus a few multiply-adds. For j = 0 the offset is zero, so I use sinSlow and sinFast directly and skip the multiply-add.

I considered other options. A lookup table or a polynomial approximation of sine would be cheaper still, but it would move the delay times by far more than rounding. A rotating phasor, which advances sin and cos by a fixed rotation each sample, would remove even the four calls. However, it drifts and needs renormalising, and it fits poorly with the phase wrap at twoPi that the code already does. Angle addition keeps the phases exactly as they are. Its only error is a few ulps per tap, so the delay positions differ only in their last bits. The interpolated output therefore stays within float rounding of the current behaviour, and the wrap logic, depths, dry/wet mix and the 1/1.7 scaling remain as they are.

The main edge case is sensitivity. A tiny shift in delay time is multiplied by the slope of the signal inside the delay line. A full-scale square wave has steep transitions and is the worst case, so the test needs one. The right channel's terms subtract sf3 for the fast LFO and add ss3 for the slow one, and I have to keep those signs exactly. Nothing outside this function should need to change, since the tap table is private to the source file.

For the test I'll write a reference ensemble inside the test file. It will be a literal per-tap-sine version of the loop, using the same line length (0.05·rate + 8), base delay of 0.004·rate, depths, LFO increments and smoothing constant as I understand the class to use. I should check these against the class before trusting any comparison. The reference starts its smoothed amount and sweep at their targets, so I'll call `setKnob` both before and after `prepare`, which should leave the real effect settled the same way.

The test will run at 44100, 48000 and 96000 Hz with knobs of 0.25 and 1.0, for 3.2 seconds. At 3.958 rad/s that covers a little over two periods of the slow LFO, so every phase gets visited. The left input is a 437 Hz sine and the right input is a ±1 square that flips every 37 samples. The test asserts that the largest per-sample difference on either channel stays below 1e-6. It also asserts that the right output's magnitude exceeds 0.5 somewhere, so that a silent effect cannot pass trivially.